The game start dialog gives no notice when the player changes an option: the arrows, the time penalty box, or values restored from settings. Anything that needs to follow the chosen options, such as saved settings or a peer, cannot keep up. It should report every change to the shown options as it happens.

Right now Tgamestart only emits startRequested when Start is pressed. The three UpDown controls (up1_, up2_, up3_) and the tp_ checkbox change silently. restore() sets their positions and the checkbox but announces nothing. I'll add an optionsChanged signal carrying options(). A single lambda emits it, and it is connected to each UpDown's changed signal and to tp_'s toggled. That way every edit goes out with the full, current option set, not per-control deltas. Listeners then don't need to know about the individual widgets.

restore() is the edge case. Setting tp_ would fire toggled, and each setPosition may fire changed, so one restore could produce several partial notifications. I'll block tp_ with a QSignalBlocker around setChecked, then emit once at the end with the restored values. I still need to check whether UpDown::setPosition emits changed. If it does, the arrows would still emit on restore and should be quieted the same way. A test should count emissions on restore and on each control, and check the payload matches options().